Opening a media file as a stream can stall behind audio playback. To claim a free media channel, and to give it back when the open fails, the opener currently has to take the mixer's lock, so it waits whenever a play, possibly inside a DSP unit's callback, holds that lock. Opens should claim and release media channels without ever waiting on the mixer. Two opens side by side must still never get the same channel, and calls on every channel must still behave well on media channels that nothing has opened.

Today `ClaimMediaChannel` takes `Osnd_MixerLock()`, walks the channels past `gOsnd.channelCount`, and marks the first one without `OSND_CHANFLAG_MEDIA`. `ReleaseMediaChannel` takes the same lock to clear the flag, null `driverChannel` and restore the default ops. The tests in the `ChannelFlagsHandOff` fixture pin exactly this. One says a failed open waits for a play. Another says the channel stays unmarked until the claim holds the lock. A third says a release waits and unmarks only once it has the lock. So an open inherits whatever latency the mixer's lock carries, including a DSP callback that holds it.

I could keep the flag and just set it without the lock. That doesn't work, because the `OSND_ALL` paths read and rewrite the same flags word under the lock, and an unlocked read-modify-write would race with them. Instead I am taking the claim state out of the channel flags. Each media channel gets an atomic claimed bit and an atomic graph pointer, indexed by the channel's place after `channelCount`. A claim is a single `exchange(true)`, which keeps two concurrent opens apart. A release is a store. `OSND_CHANFLAG_MEDIA` goes away.

Because the open no longer swaps a channel's ops under the lock, the media slots have to be installed once, at `OSND_Init`, through `FormatDshow_SetChannelFunctions`. They then look up the graph through `StreamOf`. An edge case follows from that. A channel with no graph must act as an idle channel, so `Stop` and `SetVolume` return true instead of failing with the media player error, and the other slots need the same treatment. The close still takes the graph away under the mixer's lock, so a slot called by `OSND_ALL` or through a handle never uses a graph that is being released. `StreamOf` also has to bounds-check the place against `OSND_EXTRA_CHANNELS`, because the slots can be called with channels outside the media range.

The three tests here must go. They reference a flag that no longer exists, and they assert the very waiting I am removing. The first one also asserts that a call on every channel changes media flags, which no longer means anything. Tests elsewhere that poked at bit 0x40 need a query instead: `FormatDshow_ChannelTaken`. That file should then assert that a channel is taken while a stream is open, that it is free after play-out or close, and that a failed open leaves all sixteen media channels free.

What still deserves a test is the opposite property: an open that fails while a play holds the mixer's lock finishes without waiting for that lock. That belongs probably with the dshow tests and their pause points rather than in this flags fixture, so I'll check how those tests are set up before placing it.